Other code needs the stored unit-conversion factor between two units of measure, but the only lookup for it is private to the material register's implementation. Other code should be able to ask for that factor and get the same answer the register uses: only in the stored direction, and none when there is no row or the factor is 0 or less.

Today the material register's implementation has a file-local FatorConversao. It reads VALORCONVERSAO from UNIDMEDCONVERSAO for the pair origem→destino and returns nothing when the row is missing, the value is null, or the factor is 0 or less. ValidarDado and nDataSetProviderAfterUpdateRecord use it with (nova, antiga), and the second call reads again inside the write's transaction. Other code cannot reach this function. Copying the query somewhere else would let the direction and the rejection of non-positive factors drift apart. So I am moving it into the public scope as nKivFatorConversao and declaring it in this header next to nKivSelectMatlEscrit.

The header comment has to state the direction exactly: one origem is that many destino, and no inverse is tried. It must also say that a factor of 0 or less counts as no conversion. The header then needs nBCD_U.h and <optional> for the return type. Both existing call sites get renamed, and their behaviour does not change. A test should check that a missing row, a non-positive factor and the reverse pair each return none, and that a stored factor comes back with its value.